The accelerated ray search can give a different nearest hit from brute force when a ray runs nearly in the plane of a slanted face, for example along a slanted edge. The triangle test then strikes at arbitrary distances. In those cases the accelerated path should give the same answer as brute force, for both the model's faces and the room's surfaces.

Today RoomQuads::withRoomSurfaces and ModelBvh::nearestHit always return a HitRecord. When a ray lies within rounding of a slanted face's plane, det is noise. strikeQuad may then report a hit at any t, including outside the face's box, so the tree can miss or misplace hits that brute force finds. The header documented this as an uncovered gap. strikeQuad can report the lanes whose det is near zero, so I want both searches to notice that and say "I can't answer". I'll return std::optional<HitRecord>, with nullopt meaning defer to brute force. That seems better than trying to widen boxes, because the strike's distance is unbounded.

In the room, any near-parallel lane returns nullopt at once. The model BVH does the same by gathering a flag across every quad it tests. Renderer::acceleratedNearestHit then falls back to bruteForceNearestHit on either nullopt. A remaining gap stays: a ray in such a plane that meets no face the tree tests. A test with a box turned about a slanted axis, using rays along its edges from the corners, should pin down exact agreement.